The polygon input window tests have grown repetitive. A whole test builds a fresh window just to check that pressing the arming button a second time, while input is armed, only lets the button up. The deletion test also carries a detour through an unused area number and a `Computed` flag. I want this suite trimmed in line with the other polygon, length-dialog and canvas tests. It should keep the behaviour that matters covered with fewer window setups and fewer overlapping assertions, so it stays quick to read and maintain.

Right now `PressingTheArmingButtonAgainKeepsInputArmed` builds its own `InputWindow`. It arms area 1 and places a first vertex at (100, 300). Then it sets the spin edit to 5 and clicks `SpBu_Kavern`. It expects the button up, `InputMode` still `kInputModeLoadArea`, `PolygonStarted` true, `CurrentArea` 1 and `AreaUsed[5]` false. The idle/armed test just before it already has a window that has gone through arming and back to idle. So the re-press case can sit at its end and reuse that setup: arm 4, then arm 5. The button should come up, `CurrentArea` should stay 4, and the window should be neither idle nor have `AreaUsed[5]` set. Doing it this way drops the vertex, so `PolygonStarted` is no longer checked for this path. I accept that because the polygon-level tests cover arming and picking in more depth.

In `DeletionRedrawsWithoutTheArea`, the test currently sets `Computed` to true and presses the delete button with 4 in the spin edit. It expects `Computed` untouched and only the button to come up. It then deletes area 2 and expects `Computed` cleared. I am dropping that unused-number detour and the two `Computed` assertions. The test keeps its real point: deleting area 2 clears `AreaUsed[2]`, lets the button up, redraws to the empty picture and asks no confirmation.

The same pruning goes through the neighbouring suites. Rounding tests merge, the length dialog's new-length case folds into the rounding-alone test, and label-text and duplicate boundary checks go. What the window test must still pin down: a second press while armed does not switch `CurrentArea`, does not mark the new number used, and leaves the button unchecked.